Reading messages from a store that is read through the stream rather than memory-mapped is slow. Each block of a message's text costs its own read from the file, and the little-endian words that walking chains needs are put together one byte at a time, even when the stream already holds them in memory. Message texts, and the chain walks behind searching and read-ahead, should be served from data the stream already holds wherever they can be. The bytes and results must stay exactly as they are today, and mapped stores must behave as before.

When the file is not mapped, DbxStream::view today resizes m_view to the requested count and calls read_at for that range alone, so every view is its own read. The small scalar reads already go through a window. fill_window aligns it down to WINDOW_BYTES and fills it with one read_at. But read_u16_slow and read_u32_slow do not look at that window directly: they call read_u8 two or four times and build the value byte by byte. A chain walk seeks to each block's count and next fields and reads words there. The caller now wants to append block text through view for unmapped files. Together these make reading a message one read per block plus byte-wise word assembly.

For a small view, with count at most WINDOW_BYTES / 4, I want to serve it from the window that the small reads already use. If the range already lies inside the current window, I return a span into m_window. If not, I refill the window at the WINDOW_BYTES-aligned start, as fill_window does, so that neighbouring blocks share it. A view that would run past the end of that aligned window is different: I start the window at the view's PAGE_BYTES boundary instead. That way the whole view fits, and the refill does not throw away a window just to land short again. To allow a start that is not window-aligned, I split fill_window into fill_window_at(start), which does the resize and the read. fill_window keeps its alignment and its return value on top of it. Large views keep the existing m_view path, so a big request does not replace the window.

There are edge cases. Near the end of the file the window is short, so I clamp the span to what the window holds, and I return an empty span when the offset lies at or beyond the window's length. The caller of view already uses the returned size, so a short answer is fine. A zero-length or past-the-end request must not index m_window out of range, and the second bounds check covers that. The span now points into m_window, so it is only good until the next window fill. It was already only good until the next view. The new caller appends it at once, but other users of view probably need a look. Mapped files take the early return unchanged.

For the words, read_u16_slow and read_u32_slow first check that the stream is not mapped and that all two or four bytes at m_position lie inside the current window. If so, they read the value from m_window and advance m_position. A word that straddles the window's end still falls back to the byte-wise loop, which refills the window as before.

Tests should check several things. A small unmapped view returns the same bytes as read_at, both inside one window and across a WINDOW_BYTES boundary. A view ending past EOF is truncated, and one starting past EOF is empty. A view larger than WINDOW_BYTES / 4 still works. u16 and u32 values read inside the window and straddling its edge match the byte-wise result. Message texts from mapped and unmapped opens of the same store are identical.